When a table cell has no colour of its own and its in-place editor is opened, the cell should look the same as it did before the editor opened. Everything that normally shows through should still be there, in the same place: the host behind the table, the table's background picture, and any picture set on the cell itself. Today the editor probably shows only part of this, so the cell visibly changes, or tiled pictures jump, the moment editing starts. Editing should not change what the cell looks like, apart from the caret.

A table cell whose colour is clNone is drawn by the table as transparent. Behind its content the table lays its own colour or picture (for example a tiled image), then the cell's own background picture. The in-place editor for such a cell is marked with TransparentCell. Probably it only lets the host show through, or it fills with something of its own. Either way it loses the table's picture and the cell's picture. The table's background and picture painting probably sits inline in its paint path, so the editor has nothing it can call to reproduce those layers.

I plan to take the table's own background drawing out into a private step, DrawOwnBackground. It paints the table's colour or picture over a full rectangle, clipped to a given rectangle, with the colour mode and printing flag passed through. The normal paint run and a new public DrawBehindCell will both use it. DrawBehindCell paints what lies behind a colourless cell: the table's background, then the cell's picture. It takes the position of the table's corner on the target canvas, so the editor can place the table's origin relative to its own canvas. Reusing DrawCell is not a good fit, because it also draws content, borders and grid for the cell, which the editor must not duplicate. Grabbing the host's pixels under the editor would depend on stale screen contents and on paint order.

The main edge case is alignment. A tiled picture has to start at the table's corner, not at the editor's or the cell's corner, or the tiles will be offset. Clipping must keep the painting within the cell. Both cases need checking: a cell with only the table's picture behind it, and a cell with its own picture on top. Grid lines along the cell's edge fall under the editor, so they can be left out.

The test builds a 2×2 table with Color set to clNone and a tiled table picture of four coloured quarters, so any shift shows up. Cell (0, 1) gets its own tiled picture in different colours. For each of the two cells it grabs the host widget before and after opening the editor, which requires QImage, QPixmap and QWidget. It then compares the pixels of the cell box, inset by 3 pixels on each side. The differing pixels must span at most one column apart, which allows only the upright caret line.